Screen reader users get nothing while a command runs in its console window. The window is never announced, its output is never read, and the dialogs under it still look as if they held the keyboard. The dialog's system menu has a similar gap: opening it or moving through its items goes unspoken, and focus appears to stay on the control underneath. A dialog that has been taken down also still reports its old position, so a reader can mistake it for a new window with the same caption. The console and its growing output should be announced like a terminal, and the open menu and its highlighted item like an ordinary menu.

Today every accessible object hangs off an AccessibleDialog. NodeKind has only application, dialog, control, menu and menu item. CurrentText reads from the dialog or from the cached text. Closed emits "destroy", removes the node from the application's children, emits children-changed::remove and then calls Forget. The menu node reports only enabled and sensitive, and a menu item only those two when MenuEnabled is true. Nothing says whether the menu is open or which item it is on. Iterate treats every child of the application as a dialog and syncs it.

The console needs its own kind of object because it has no controls, caret or menu. The host side now offers AccessibleConsole, with Caption, Text (UTF-8, valid until the next call) and Extents, plus console_opened and console_closed in AccessibilityCalls. I'll add two node kinds. kConsole is a frame named by the caption. kTerminal is its only child, a text node with ATK_ROLE_TERMINAL. Each node gets a console pointer next to its dialog pointer. Both can now be children of the application, so Iterate must call SyncDialog only on nodes whose dialog is set. The removal sequence in Closed moves into a shared TakeDown that both closings use. Forget must clear the console pointer as well and mark the node defunct. The host makes IsTop false while the console is up, so when it opens I sync the dialogs first and they drop active and focus before the frame announces itself. It then emits create and activate, becomes active, and puts focus on the terminal.

Output only grows at the end, so a full-text diff on each update would be wasteful and noisy. SyncConsole compares the cached text with Text(). If the old text is a prefix of the new, it emits text-insert at the old character count carrying only the added part, then text-caret-moved to the end. Otherwise it falls back to ReportTextChange. TextCaret on a console node returns the character count, since output continues at the end. The terminal's states are focusable, focused, multi-line, read-only and selectable text, and the frame adds active. When the console pointer is gone, both nodes report only defunct. I keep a single g_console, on the assumption that only one command's console is up at a time. ConsoleClosed ignores a console it doesn't know, and it runs one last SyncConsole so the final output is spoken before the window goes.

For the menu, the host now exposes MenuOpen and MenuHighlight. In SyncDialog I track the menu node's open state in its active field and its highlight in its focus field. When the menu opens, it becomes showing and the focused control loses focus. If it was opened by keys with nothing highlighted, the menu itself takes focus. The dialog's focus is reset to -1, so after the menu closes the normal path announces the control again. Moving the highlight clears focused and selected on the old item and sets them on the new one, with a focus-tracker notification. While the menu is open, SyncDialog returns early so control focus is not reasserted. The state set mirrors this: showing while open, focused on the menu or the highlighted item, and focusable and selectable on enabled items.

ComponentExtents now returns zeros for a dialog that is no longer shown. Without that, a reader can take a window with the same caption in the same place for the same window. For a console it returns the window extents, and zeros for x and y in non-screen coordinates.

Tests should check the following. Opening a console adds a frame with a focused terminal to the application. Appended output produces text-insert with exactly the new text at the old length. A rewrite goes through the general report path. Closing the console flushes pending output, emits the remove and marks both nodes defunct. A menu opened by keys focuses the menu, and arrowing moves focused and selected between items. Closing the menu returns focus to the control. Extents of a dialog that has been taken down are zero, and a console node never reaches SyncDialog.